When kx is pointed at a host that never answers a TCP connect (a machine that is down, or one behind a firewall that silently drops packets), the command hangs for as long as the operating system keeps retrying, which can be minutes. Users need the connect to give up within the configured KXTIMEOUT. It should then fail with a message that names the address and the time waited, plus a hint that the host may be down, unreachable or behind a firewall. A test should show the wait stays bounded.

Today NetTcpEndPoint::Connect does a plain blocking connect and retries it only on EINTR. A refused connection fails at once and the client prints the NoServer hint. A dropped SYN gets no answer at all, so connect waits out the kernel's SYN retries. KXTIMEOUT already exists as a setting, and it is checked to be a number of seconds, but it never reaches the connect. So I'll give the TCP end point a connect limit in milliseconds, where 0 keeps today's blocking behaviour. When the limit is set, the socket is switched to non-blocking, connect is started, and poll waits for POLLOUT. On timeout the socket is closed and a new TcpConnectTimeout error is raised with the address and the rounded-up seconds. Otherwise SO_ERROR gives the real result, and the original flags come back on success. Setting SO_SNDTIMEO, or using a signal-based alarm, would be less direct and would interfere with the rest of the client.

The client sets the limit from settings.timeout only when it is positive, capped at 60 seconds, and only if the end point really is a NetTcpEndPoint (found with dynamic_cast). A failure that comes back through SO_ERROR, such as a refusal, still leaves errno set so the existing Sys path reports it. A timeout gets a new NoAnswer hint in place of NoServer. That means new message entries in MsgNet and MsgClient. Their text still needs writing so that it matches what the test expects.

To test a host that never answers without a real firewall, I'll use a loopback listener with backlog 0 and fill it with a few non-blocking connects that are never accepted. Further SYNs are then most likely dropped. The test runs kx with KXTIMEOUT=1 and pins down exit status 1, elapsed time under 10 seconds, the "timed out after 1 seconds" text containing the address, and the firewall hint.